The large-file INI test spends far too long just building its 50 MB input. Every padding line is built from a chain of temporary strings, and the last key name is rebuilt afterwards from the counter. It should build the same content quickly so the test stays cheap to run.

Right now LargeFileReadAndUpdatedWhole fills the buffer with a single expression per line: "k" + std::to_string(n++) + "=" + pad + "\r\n". Each + makes a new temporary std::string, and pad is 60 characters. So every one of the several hundred thousand lines costs several allocations and copies before the result is appended to big. After the loop, the last key is rebuilt as "k" + std::to_string(n - 1). That is correct, but it duplicates the naming logic and depends on n - 1 being the final value.

I'll make the loop append the pieces to big one at a time with +=. I'll keep the key in last, which is declared outside the loop, so it holds the final key when the loop ends. That makes the separate reconstruction unnecessary. The generated bytes must stay identical: "[s]\r\n", then lines of k<n>=<pad>\r\n until the size reaches 50 MiB. That way get("s", last) still returns pad, and the file still grows by exactly 7 bytes after writing "new=1". Those assertions stay as they are and check the result.